The process-running helpers in this test support code are wordier than they need to be. The fd-reading helper and the child's redirection setup should be written more compactly, with exactly the same behaviour, so the file stays short and easy to scan.

Today `drain` returns an empty string at once when `fd` is negative. Otherwise it rewinds the fd with `lseek`, reads it in 4096-byte chunks into `text`, and closes it. I want to fold the negative-fd check into the loop condition, declaring `n` in the `for`, and guard the `close` with the same test. This drops the early return without changing results. The one difference is that `lseek` now runs on a negative fd. It just fails and its return value is ignored, so I accept that rather than keep a separate early exit.

In the forked child of `run_process`, the three `dup2` calls onto fds 0, 1 and 2 can sit on one line joined by the comma operator. They still run in order before `execve`. A test should pin down that a negative fd yields an empty string and no `close`, that a valid fd is read from offset 0 and closed, and that the child's stdin, stdout and stderr still reach the caller.